The download queue finds the row of a first-page address by scanning every entry and converting each stored address to text. That grows with the list's length, unlike the other keyed lookups, which cost the same whatever the length. Finding the first entry holding an address should be constant-cost too, including while entries are removed from anywhere in the list.

Today the entries container keeps only a count per address in addresses_, so holdsAddress can answer yes or no, but the queue's rowOfAddress still walks entries_.all() and compares QString::fromLatin1 of each address to find a row. The cause is that the count gives no way back to an entry. I'll keep the entries for each address instead of the count, and expose the first one in list order. rowOf already maps an entry to its row at flat cost, so rowOfAddress becomes a lookup followed by rowOf. I'll move the Latin-1 guard into a shared helper so addressListed and rowOfAddress refuse non-Latin-1 text the same way.

Removal is the risky part. After entries leave, the entry reported as first must still be the earliest remaining one that holds the address, and null once none does. rowOf of a null entry needs a check: it should give -1, probably. In the test I'll cross-check firstOfAddress against a find_if over the expected order after each removal, and check that for removed books it is non-null exactly when the twin book is still listed.